The id-to-row index for a table misses rows that arrive already carrying their id. Only a later write to the id cell registers a row, so a row inserted with its cells filled cannot be found by id. Every inserted row should be findable by id at once.

Today rowsInserted does nothing while the index is not valid. Otherwise it shifts the stored rows from first onward by the number inserted, unless the rows are appended at the end. It never records the new rows themselves and relies on the later cell-set notice to tell it each new id. That holds when a row is inserted empty and filled afterwards. It fails when the row reaches the table with its id cell already in place, because then probably no cell-set notice follows for that id.

I will restructure the method to return early when the index is not valid. It keeps the shift for rows that are not appended. Then, for each row from first to last, it calls remember(idAt(r), r). An empty new row reads as id -1 at that point, and its later id write still tells the real id. I still need to check how remember handles -1, and that several empty rows recorded this way do not clash. A test should insert a row whose id cell is already set, both in the middle and at the end, and look it up by id straight away. It should also confirm that the rows below a middle insertion still resolve to their shifted positions.